Scripts read a task's target_hint_task and always get nothing back. Tasks now need to remember which task they point hints at, and scripts need to read it. Once a task holds that reference, the garbage collector has to keep the target alive. Without that, the target could be freed while the pointing task still refers to it. Values the script heap pins also have to survive collection.

Right now accessTaskMember answers target_hint_task with an empty Value. ScriptTask is getting a hintTarget pointer that the hint pass fills in, and reads will return it as a Task value. Collector::markTask already pushes each task reference into pending_: handler, parent, blocker, instances, element, and the description's usingObject. hintTarget is one more of the same kind, and it gets the same null check. Without it, a task reachable only through another task's hint target could be swept, and reading target_hint_task would then hand back a dangling pointer.

markSystem has the same kind of gap. Cells pinned in system.heap.pinned are not roots yet. They are Value* cells, not values, so I use markCell on them instead of pushing copies. That probably keeps the cell itself live as well as what it holds. A test should drop every reference to a task except some other task's hint target, run a collection, and then read target_hint_task. It should also check that a pinned cell survives a collection.